The export's text filter treats the board's line separator as an ordinary byte. On an ordinary board, a filter containing pi, which becomes 0xE3, can match across a line break in a message. Text search should stay within one line, using whatever separator the board actually uses. On a board that ends lines with CR, 0xE3 is a letter and must still be found.

Today ExportMessage calls MatchesTextFilter with the job's filter, header lines, body and text offset only. The filter is searched in the body as one flat string, so any separator byte in the filter can line up with a real line break. The export writer also gets no separator. It is probably hard-wired to 0xE3, which is wrong for a foreign board that ends lines with CR. The fix is to read run.config.lineSeparator once into a local and pass it to both MatchesTextFilter and WriteExportedMessage. Rejecting a filter that holds the separator is simpler than splitting the body into lines. If the filter lacks the byte, no match can cross a line. The to, from and subject checks come first and stay as they are.

WriteExportedMessage's signature and body still need a look to take the new separator. The tests should cover these cases. A filter with 0xE3 finds nothing in the text when the separator is 0xE3. The same filter is found when the separator is CR. "A\rB" is not found on a CR board. Header matches still work.